When the built-in SCSI pass-through layer records or erases a disc, it opens the drive only as a shared handle, and with close-after-command enabled it drops that handle after every command. Another program can therefore open the drive in the middle of a recording and send it commands. During a recording or an erase, the layer should keep the drive to itself for the whole job and give it back afterwards. If it cannot get sole use of the drive, it should say so instead of carrying on.

Today, Execute opens a drive lazily through os.Open whenever d->Handle is -1. When gCloseAfterCommand is set, it closes the handle again after each command and resets it to -1 once the close succeeds. That suits browsing and reading, because no handle is held long. For a recording or an erase it means the drive is reopened, shared, for every CDB. Another process can step in between commands. Nothing records that this drive is busy with a long job.

I plan to add an Exclusive flag to TSPTIDrive and an SPTIHoldExclusive(HaId, Target, Lun, Hold) call that takes the gSPTI lock. The call first closes any shared handle, because the exclusive open is a separate handle and a shared one of our own could get in its way. It then clears the flag. When asked to hold, it calls os.OpenExclusive and sets Exclusive only if the handle is valid, so the caller learns of a refusal. Asking to release always returns true. Asking about a drive that is unknown returns true for release and false for hold. In Execute, the close-after-command step has to skip exclusive drives. The lazy open should also use OpenExclusive when the flag is set, so a handle that was lost is reopened the same way and not silently as shared. I keep this state in the existing drive record instead of adding a separate map of held drives, so every path that sees d->Handle also sees the mode.

The recording code probably needs to call this at the start and end of a job, and to report refusal with new texts for "in use" and "cannot be opened". That still needs a look. Tests should cover several things: the handle stays open across commands while held even with close-after-command on; a failed exclusive open leaves Exclusive false and returns false; releasing restores closing after each command; and an unknown drive gives !Hold.